The library can read a table's definition and its rows, but it cannot walk an index. For that it needs more of what the file records about each index and each text column: the sort order a Text or Memo column's keys follow, an index's own number and the real index behind it, the real index's flags and unique-entry count, and, for a relationship's index, the other side and what cascades. Without these, index cursors and relationship handling cannot be built.

Right now the column storage record holds only placement data: number, fixed offset, length, and whether the column is fixed. The index storage record holds only the tree root and the usage-map pointer. The definition reader already parses real and logical index entries, and it knows a logical index's number, its real index and the real flags. All of that is dropped once the public Index is filled in. Index cursors need it kept. Text keys are encoded by collation, so each Text and Memo column has to carry a SortOrderId, which means this header now includes collation.h. Several logical indexes can share one real index, so storage records the logical number, since relationships refer to that number, and separately the real index that holds the entries.

I'll keep the relationship data in an optional IndexReference rather than in flat fields. It is present only for a foreign-key index whose related index is not the "none" marker, so code that has no relationship cannot mistake default values for one. Deletes can cascade or can set the key to null; these come from different bits of the same byte, so they become two flags. The reader, the layout offsets for Jet 3 and Jet 4, and the tdef constants all need to change alongside. Jet 3 has no sort-order version, so it stays at the default. Tests should check the sort order read for a Text column, that two indexes sharing one real index report the same realIndex, and that cascade and primary-side flags are right for a known relationship in both formats.